The SPIR-V test helpers make it hard to check ids. The disassembly they print swaps numeric result ids for friendly names, so failure output cannot be matched against the ids a test reasons about. Tests also have no direct way to ask whether a module still defines a given result id, for example after respecialization. Disassembly should keep the raw ids, and tests need that check.

Right now `disassemble` passes `SPV_BINARY_TO_TEXT_OPTION_FRIENDLY_NAMES` along with `NO_HEADER`. The text then shows names like `%main` or `%uint` instead of `%5`. When a test fails on a specific id, the dump it prints does not line up with that id. I am dropping the friendly-names flag and keeping the header suppression. The header comment describing `disassemble` has to change to match. Any test that compares disassembly text against friendly names still needs a look.

For the id check, I could search the disassembly text for `%N =`. Walking the words directly is cheaper and does not depend on text formatting. `definesId` starts at index 5, past the header, and steps by each instruction's word count. It stops if that count is zero, so a corrupt word cannot cause an endless loop. `SpvHasResultAndType` tells me whether the result id sits at offset 1 or 2. A test should pin down a defined id, an id that is only used and never defined, and a type id.